Finding the largest grey value is a strictly serial scan, and the same loop is copied in two places (`maximumGrey` and `largestGreyValue`). The scan should run faster on large images and exist in one shared place. Its result must stay exactly as it is now. It never goes below zero, NaN never counts, and -0.0 never replaces 0.0. Later level checks depend on that exact value.

Both `maximumGrey` and `largestGreyValue` start from 0.0 and keep a value only when `grey[k] > maxGrey`. Each comparison waits on the one before, so the loop is one long dependency chain. I plan to move the scan into one shared helper that both functions call. The helper keeps several running maxima over interleaved elements and combines them at the end. I prefer this to `std::max` or `fmax`. Those make NaN and signed-zero handling depend on argument order or leave it loosely defined, while the strict `>` comparison makes it exact. Every accumulator starts at +0.0 and only takes values strictly greater than it. So none can hold NaN or -0.0, and combining them with the same strict comparison should give the same result as the single chain.

The risky parts are the tail, when the length is not a multiple of the number of accumulators, and which accumulator a special value lands in. The test should cover every length from 0 to 40. For each length it should put NaN, -0.0, negatives, 0.0 and a unique largest value at every position. It should compare against a plain strict chain, including the sign bit, so a -0.0 result cannot slip through.